When the printer output is saved to a PDF, the file is written whole or not at all. It is still reported saved before it has actually reached the disk. A power cut right after the print can leave a damaged or empty PDF under the name. Saves killed part way can also leave stray temporary files beside it. The printout is work the user asked to keep, so it should survive a crash.

Today PrinterCanvas::writePdf renders the pages into memory. It then writes the bytes through rt::OutFile in the current folder and closes the file. That close puts the new file in the old one's place, but it never asks the system to put the file or the folder on the disk. If power is lost, the name may point at bytes that never landed. A save that was killed earlier also leaves its temporary file behind in that folder. OutFile now offers syncOnClose for saves the user makes. That is the right tool here rather than syncing on every OutFile, because the copies written at every edit and calculation lose no work if they are lost and need not pay for the sync.

So, inside the step, I call syncOnClose on the output file before writing. Before opening the file, I call files_.removeLeftovers on files_.curDir(), the folder the PDF goes to. That is the same clean-up the project loader now does. Leftovers that belong to a running process must stay, since they are that process's save under way. A test can swap in its own fsync through Files::disk. It should check that fsync is called for a PDF save, and that a dead process's "~…tmp" file is gone afterwards while a live one's remains.